At softmax levels the computer can still pick any legal move, so every now and then it plays an awful blunder, however unlikely that is. Weak levels should feel weak but plausible. Allow a level to choose only among its few best-scoring moves, and keep seeded choices reproducible.

Today TLevelStyle describes a level by Depth, Milliseconds, Temperature and Random. In TComputerPlayer::Choose, a softmax level gives every root move the weight exp((score − best)/Temperature) and draws from a discrete_distribution. Every weight is positive, so at a high temperature a terrible move keeps a real chance. I am adding an int Choices field. It defaults to 0, so existing level definitions behave as before. When it is above 0 and smaller than the number of scored moves, every move ranked below the top Choices gets weight zero. I prefer this to lowering the temperature, which would also flatten the variety among the good moves.

To rank, I stable_sort the indices by descending score. Ties then keep the earlier move, so the same seed always gives the same choice. The best move stays in the top group, so at least one weight stays positive. StyleOfLevel still needs updating to set Choices for the weak levels. A test should pin three things: with a fixed seed, the chosen move always lies among the top N; ties at the cutoff resolve to the earlier move; and a Choices value at or above the move count changes nothing.